When an FTP server sends extra lines after a reply's final line and before the client's next command, the session reads them as the answers to whatever it sends next. The exchange then drifts out of step. Replies get paired with the wrong commands, and an upload or listing can be judged by an answer that was never its own. The session should notice these stray lines. It should fail the operation they come during, as unclear and worth retrying later, and not count it as stored. It should also start the next operation on a fresh connection, and callers should be able to tell when that happened. Callers also want to know how many bytes of the last upload the server acknowledged on its data connection.

Today the session tracks what the control connection owes, and it drops the connection after a late reply, a cut upload, or a reply libcurl finds weird (leavesAReplyToCome). It never looks for lines that arrive after a final reply while nothing is owed. libcurl keeps any bytes it read past a reply's last line for the next reply. So an inner final line inside a multi-line reply, or one line too many after a 226, silently shifts every later pairing. The Stop enum has no reason for this, so such an operation can end as if nothing were wrong.

I plan to keep this logic in its own small class, held next to control as a member named strayLines. It compares the lines libcurl hands over with how much libcurl had read so far. It also checks the socket at an operation's end and before the next one starts, taking the TLS watch into account. In the session I add Stop::outOfStep, set only when nothing else stopped the operation, with result CURLE_WEIRD_SERVER_REPLY. leavesAReplyToCome treats outOfStep like a late reply, so the connection is dropped. listingFailed reports it as forTheMoment, and store refuses to call such an upload stored. Stray lines found before an operation starts drop the connection first and are logged. droppedOutOfStep then tells the caller that the previous answer may not have been whole. close() has to forget this state. I also expose uploadBytesAcknowledged, passed through from the control connection.

A test should pin down the boundary cases with a sequence of handed-over lines and their read counts. Replies read one by one must pass. A multi-line reply must pass. A transfer's 150 and 226 read together must pass. A reply with an inner final line must fail at that line, and a 226 followed by an extra line must fail. The why() text should name the byte count and the reply. A socketpair case should check both an empty connection and one with a waiting line.